The created-units document exposes its tree links as public data members. Any caller can reassign an item's parent or push into an organization's children without the document knowing, so the two links can disagree and the tree view can show something the document does not hold. The tree should be readable everywhere but changeable only through the document's own operations.

Today CreatedTreeModel reads `item.parent`, `formerParent->parent`, `grandparent->children` and `document_.items` directly as fields. raise() uses them to work out the move target and destination row for beginMoveRows, and lower() uses the previous org's children count the same way. Because these are plain members, any code could write them too, and nothing keeps a child's back pointer in step with its owner's vector. The document's raise and lower are the real editors, so I am making the links private with const accessors: parent(), children() and items(). Accessors keep every read site a one-token change. Wrapping the whole tree in a separate class would touch far more code. The CreatedUnit constructor now stores into parent_.

The model's logic stays as it is. Destination is still the size of the grandparent's children, or of the top-level items, read before the document moves anything. siblingsOf now asks the document rather than choosing between parent and items itself. The printer and the tests must switch to the accessor calls as well. The existing move tests, which compare the shown tree with the held tree, should keep passing and confirm that the view and the document still agree after raise and lower.